The per-file progress bar in the optimise command restarts from zero at every phase and shows only how far the current pass has got. Users cannot tell how far the whole run is. The bar should climb steadily across the whole run, and each phase's share of it should reflect whether maximum compression is on.

Today the callback passed to `tamsel.Execute` in `OptimiseFile` forwards the pass `position` straight into the slot's `percent_`. `SetPhase` also zeroes `percent_` whenever a phase begins. So the bar's number is the current pass's 0..100, and it drops back each time a phase starts. The fix is to turn the per-pass position into a share of the whole run. That share depends on the current phase and on which phases run. The phases probably differ when `options.Max` is set, so `Begin` has to take that flag. At the start of each run it builds a fresh run-progress mapping on the slot. `SetPhase` then only records the phase and no longer resets the number.

I keep the mapping on the slot rather than computing it in `OptimiseFile`, so callers just hand over raw positions. The mapping is touched only by the run's own thread. The board thread reads the atomic `percent_`, so no locking is needed. Any other caller of `Begin` or `SetPercent` needs a look. Tests should show that the value never goes down across phase changes, reaches the full bar at the end of the last pass, and splits differently with and without max compression.